Two of the notes that ChartNotes collects for a birth chart are fixed string literals, yet they are added by pushing a separately built std::string. This is the kind of call a modernize-style lint pass flags. Constructing these notes in place would quiet the warnings, and what the user sees must not change.

ChartNotes builds a std::vector<std::string> of remarks about the chart. Two of them are constant literals: the near-horizon sect warning and the extrapolated UTC/TT difference note. For these, push_back first builds a temporary std::string from the const char* and then moves it into the vector. With emplace_back the string is built directly from the literal inside the vector. The result is the same, one fewer temporary is involved, and the lint check stops complaining. The other notes are assembled with operator+ into a std::string that already exists, such as the local mean time note that uses std::to_string. Those stay on push_back, because emplacing a finished string gains nothing.

The note text, the conditions (NearHorizon, DubiousYear) and the order of the notes all stay exactly as they are. A test only has to confirm that ChartNotes returns the same strings in the same order for charts that trigger each note. Nothing else in this file needs to change.